The SMS worker only knows how to use the local data file. When the application is set up against a shared PostgreSQL server instead of a file, the worker still opens the file path with the SQLite driver, so queued messages on the server are never sent. The worker should run against whichever database the application is using. On a shared server, several clients may run a worker at once, so each queued message must still be sent by exactly one of them. Results carried over a worker restart must stay tied to the right database.

Today `TMyThread` is built from a file path only. In `run()` it adds a `QSQLITE` connection, points it at `dataFile_`, sets a 200 ms busy timeout and calls `ApplyCommitSync`. It picks the next row with `NextQueuedSms`. After winning the gateway state exchange from 1 to 2, it marks the row with `TakeSms` before sending. `StartSmsWorker` always passes `TheDatabase().FilePath()`, and the carried-over pending result is keyed by that path. None of this works when `TheDatabase().Target().isServer()` is true. The busy timeout and commit-sync setup are SQLite matters, and the selection step assumes a single writer.

I plan to add a second constructor that takes the `DatabaseTarget`. In `run()` the worker picks `QPSQL` and calls `ApplyDatabaseTarget` when the target is a server. The file branch stays as it is, and `ApplyCommitSync` runs only for the file. To key the carry I add a `store_` string, set to the path or to `server.describe()`. `takeCarried` and `carry` then use one key for both kinds of store, so a result left by a file worker is not picked up by a server worker, and the reverse.

The real issue is concurrency. With a file there is one process, so a plain read followed by `TakeSms` is enough. On a server, two clients can read the same row and both send it. A select-then-update on the server would keep that race. So on a server the worker calls `ClaimNextSms`, which returns a row that is already taken and holds a lease. That is why the `TakeSms` step is skipped for the shared case. Its failure path, which resets the gateway state from 2 to 1, only applies to the file.

A claim must be ended on every path or the lease has to expire on its own. A row with empty content or mobile is given up and then its claim is ended. If the gateway state exchange fails, the row is handed back with `ReleaseSms` so another client can take it, and the claim is ended. The current code simply falls through in that case, so I invert the condition to get a branch for it. Once a pending result has been written and reset, the claim is ended too. A carried result from before a stop keeps its claim until it is written, which the lease probably has to cover. I still need to check how the lease interacts with a send that outlives it.

Other places need work as well. The header needs the new constructor and the `server_` and `store_` members. `ClaimNextSms`, `ReleaseSms` and `EndSmsClaim` probably belong in the SMS queue module, and `ApplyDatabaseTarget` in the dialect or database code. `StartSmsWorker` chooses the constructor from `data.Target().isServer()`. I also need to check whether the column check and `GiveUpSms` issue SQL that is valid on PostgreSQL.

Tests should cover three cases: two workers on one server, where each queued row is sent once; a busy gateway, which leaves the row available to another claimant; and an unsendable row, which is given up without holding a claim. A restart should carry the pending result only back to the same store key, and the file-based path should behave as before.